Two test suites each hand-roll a way to hold the document store's lock on another thread so they can check how operations fail on a busy store. The image-request test does it inline with bare atomics and a thread. Both suites should share one lock-holding helper, so these busy-store tests stay consistent and are easy to write.

The output-sources tests define a small class that takes document_store_lock_for_tests() on its own thread, because a lock belongs to the thread that took it. The class waits up to 1000 for the lock and reports -1 on failure or 1 once held, then releases when destroyed. The image-request test does the same work inline. Its ASSERT_EQ sits inside the lambda, so if the wait fails, the thread returns and the main thread spins forever on `held`. I'm moving the class into the shared open_store_test fixture header, which already gets included by both suites. That header then needs the test-hooks, sync and threads headers, plus <atomic> and <thread>.

Here I only drop the local copy. The test below it keeps using store_lock_holder from the header unchanged. In the image test, an optional<store_lock_holder> lets me release the lock with reset() before the assertions on the error reason. held() should be asserted right after construction. Both tests should still expect the same "error acquiring mutex" failure as before.